The LZH packer and the extractor each spell out the format's numbers separately. The symbol counts of the three codes are defined twice under different names, and the bit widths of the header fields, the length escape value, the pre-code zero-run position and the literal boundary appear as bare literals scattered through the block writer. Nothing ties the writer to the reader. A slip on either side would produce archives the extractor rejects or misreads, and no build error would flag it. The format's constants should be defined once, shared by both sides. The output must stay bit-for-bit the same.

Today the block writer works from the packer header's own enum: CharSymbols (510), PosSymbols (14), PreSymbols (19), plus MinMatch, MaxMatch, MaxDistance and MaxBlockSymbols = 0xFFFF. The field widths are plain numbers. The pre-code count and a constant pre-code symbol take 5 bits. The character count and a constant character take 9. The position count and constant take 4. The block's symbol count takes 16. PutCodeLength escapes at 7. PutPreCodeLengths inserts the two-bit zero run at index 3. BlockStats::Add and WriteBlock test against 256 to tell a literal from a match. The extractor has its own kCharCount, kPreCount and kPosCount, and reads the same widths as literals too.

That duplication is the real problem. The reader and writer agree only because someone typed the same numbers twice. If anyone changes the 9-bit count on one side, or the 3 in the zero-run rule, the round trip breaks silently. So I want one header describing the wire format, included by both the packer and the extractor. It should carry the code sizes, the count-field widths, the escape value, the zero-run index and the literal count.

Extending the packer's enum and pointing the extractor at it would be the wrong direction. The extractor would then depend on encoder internals, and MaxBlockSymbols would remain a separate truth. The shared format header is the neutral place for these values. MaxBlockSymbols is not a format field, just a consequence of one, so it becomes (1 << BlockCountBits) - 1 in the packer header. With the 16-bit field that is still 0xFFFF. The extractor's direct-table sizes, 12 bits and 8 bits, are decoder choices rather than format facts, so they stay local there as CharTableBits and SmallTableBits. The static_assert on the bits held must keep working with those names.

The edge cases are about exact equivalence. PutCodeLength writes the escape value in 3 bits and then (length − escape) ones and a zero. Substituting the named escape must keep both the comparison and the 3-bit value identical. The constant-code paths deliberately write the same width twice: a zero count and then the symbol. For the character code that means two pre-code-width fields followed by two char-width fields. Mixing up which width goes where would shift every later bit. BlockStats::Add must still count a position only for codes at or above the literal count, and WriteBlock must skip them below it.

Other files need the rename as well. The cost model's arrays and loops, the tests that size frequency vectors by the char count, and the extractor's ReadPreCode, ReadCharCode and ReadCodeLength all change. MinMatch, MaxMatch and MaxDistance leave the packer enum. The cost model still uses MinMatch, so these probably need to live in the shared header too, and I have to check every remaining user compiles against it. There may be other literal 256s, such as in the initial cost model, that could use the literal count, but those can follow.

Since this should be purely a renaming, the tests should pin down that nothing moved. Existing round trips through the extractor must still pass. A check that a fixed input packs to the same bytes as before would catch a swapped width. Cases with a single-symbol character code, a single-symbol pre-code and a single-symbol position code cover the constant paths. Code lengths of 7 and above exercise the escape. A pre-code with zeros at entries 3 to 5 covers the run.